When the manager runs on Qt, the platform clipboard calls do not reach the desktop clipboard. Text that the engine copies never appears in other programs, and text copied elsewhere cannot be read back. The desktop clipboard should sit behind those calls on the GUI thread, in both the ANSI and the Unicode text formats. On other threads it should look empty and refuse writes. Separately, the "no configuration window" notice is wordy and should read simply "There is no configuration window in this version." That box should also be easy to capture in the screenshot tool.

The platform clipboard functions (OpenClipboard, SetClipboardData, GetClipboardData, CloseClipboard) already delegate to a pluggable `vtx::clipboard::Backend`. The manager never installs one, so the Qt desktop clipboard stays unreachable. I'll add a small Qt backend in the Qt parts. It reads and writes `QGuiApplication::clipboard()` as UTF-16 text. Install and uninstall go through one function, so both the manager and the tests can switch it. In `ManagerMain` I wrap the install in a scope object, so the backend is withdrawn before the application shuts down.

QClipboard may only be touched from the GUI thread. Marshalling calls across threads would risk deadlocks with engine threads that hold locks. So the backend checks `QThread::currentThread()` against `qApp->thread()`, and on any other thread it reports failure. Reading also reports false when the text is empty. An empty desktop clipboard then looks like no data rather than an empty string.

The test should pin down the real round trip in both directions. It writes "12.50 EUR" as CF_TEXT through a GMEM_FIXED block and checks that Qt sees it. Then it sets a string containing the euro sign through Qt and reads it back as CF_UNICODETEXT, which exercises the non-ASCII path. On a second thread, OpenClipboard must succeed and GetClipboardData(CF_TEXT) must return null. After uninstalling, OpenClipboard must fail. That last check confirms the switch really removes the backend.

For the notice, the string resource probably needs the shorter wording, and the existing frame test expectation moves to the new text. To screenshot the box, I'll split `ShowQtMessageBox` into a `MakeQtMessageBox` that builds the box without showing it, and the show path that uses it. While restructuring, I'll simplify the escape button. The loop visits No first and then Cancel, so Cancel wins when both exist. I'll read the answer from the clicked button. The header comment about a box closed otherwise answering OK still needs a look against the new code.